The window-level tests each repeat the same steps to list /src/, set a destination, select rows, start a copy and wait for the run to end. The notification test copies those steps by hand, including its own 20-second wait. Data-driven tests also spend many lines declaring and fetching columns one at a time. I want the notification test to share the common helpers the other window tests use, with short column setup and fetching, so these tests stay readable and a change to the copy flow only needs fixing in one place.

Right now noticeAtTheEnd drives the window directly. It calls listSourceFolder on /src/, types /backup/ into Text2, selects row 0, clicks Command2, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for cmdSource to be enabled again. The window test has its own private listAndSelect, choose and waitForRunEnd that do nearly the same thing. I am moving those onto the shared window fixture so this test can use them too. The four QTest::addColumn calls in the data function and the three QFETCH lines in the test are plain boilerplate. The other test files are getting a shared data_table header for these, and this file should include it as well.

I will replace the hand-written sequence with listAndSelect on /backup/ for row 0, followed by a check that the copy succeeds. One behaviour shift matters here. In the window test's version, a destination ending in a slash is set by clicking cmdDest with a fake folder-picker answer, not by typing into Text2. The fixture version probably keeps that, so this test would then pick /backup through the picker. The notification checks should not depend on that, but I need to make sure the fake picker is ready in this fixture. The fixture's copy should probably click Command2 and wait for cmdSource as before, and I still need to confirm its timeout.

The row data and expectations stay as they are: the finished notice, the one-problem variant, and no notice when the window is in front or there is no service. The failOnWarning guard stays as well. The long problems row goes inside a clang-format off block so that it stays on one line like the others.